Silver-goal extra time ends early when a side leads at its half. That last minute is game time plus half the extra time, but with an odd extra time the leftover half minute needs one fixed rounding rule: it goes to the even neighbour, so 81 + 7.5 gives 88. The rule should be defined in one place and tested. Separately, the page reads the fixed game fields by bare index, which makes that code hard to check.

The page reads its fixed fields by raw number today. `meeting_has_extra_time` reads `event_fields[7]` and `meeting_has_shoot_out` reads `[10]`. The constructor uses 6, 8, 9, 11, 12 + 2 * row and 34 onward, and `undo_formation_change` repeats 11 and 12 + 2 * row. I will route all of these through `fixed_field` with named `md::record` entries, so a layout change happens in one place.

The limit gets its own free function. It computes G + E/2 in double and passes the result through `md::round_half_even`, which means pulling in `store/numbers.h`. Plain integer halving would not work: it truncates 80 + 3.5 to 83, below the intended 84. Always rounding up or always rounding down would also break the rule, because the half minute has to land on the even neighbour. So 81, 15 gives 88 (from 88.5), and 80, 7 gives 84 (from 83.5).

Tests should pin both odd cases, an even extra time that lands exactly, and an extra time of zero. Where the silver lead is evaluated, the existing limit calculation still needs a look so that it uses this function.